Python users need a way to read a circuit from its text form, such as "Circuit { cx(0, 1) t(0) (1 0) }" or the bare "cx(0, 1) t(0) (1 0)". Malformed text should raise an ordinary ValueError that names where the problem is, rather than some unrelated or generic error.

The Python bindings turn C++ exceptions into Python errors in set_error_from_current_exception. Today it handles Abort, which maps to the native abort type or RuntimeError, and RecordError, which maps to OSError for file-access problems and ValueError otherwise. It also handles bad_alloc, and possibly other types further down. The new circuit text parser, parse_circ in circ/circuit_text.h, reports bad input with its own CircTextError. Left as is, that error would be caught only by whatever generic fallback exists further down, probably as a less specific Python exception. I add a dedicated catch that raises PyExc_ValueError with e.what(), so the message naming the position is passed through unchanged.

The new branch sits after Abort and before RecordError. Where it goes among these branches probably does not matter, unless CircTextError shares a base with one of them, which I still need to check. The include for record_error also moves from utils/ to io/, following the relocation of the record files. A test should parse malformed text through Circ.parse and assert ValueError, with the position in the message. It should also check that a well-formed bare string parses.